When a match condition is stored again or released, a stale value can stay in its `second` field. This can be a range's upper bound or an old in-memory reference left from a list. A condition that ends up empty or single-valued should carry no trace of what it held before, so that comparisons and saved output stay clean.

Right now `Release` clears the values vector, sets `mode` to `kSingle` and `first` to 0, but it never touches `second`. The list branch of `StoreValues` zeroes `second` itself, with a comment saying the values stand beside the record. The cleared and single-value paths do not. So a section that was a range, or a list whose `second` held something stale, probably keeps that old `second` when it is rewritten as empty or single. That matters more now, because a page can choose to keep or replace a stored range.

I want `Release` to reset the whole `MatchSpec` to `{kSingle, 0, 0}` at once, so there is one place that defines the empty state. The list branch's own `second = 0` then becomes redundant, though that holds only if `StoreValues` runs `Release` before it branches, which I still need to confirm. Zeroing `second` in each branch would miss any branch added later. The test's `Previous` fixture should start with a nonzero `second` (0x55) so that every stored outcome is checked to come out with `second` cleared.